A CHT's status-change reason and invoice number are checked only by raw length today. Line breaks or control characters in either can forge lines or reach a terminal. Zero-width characters can pad a reason past its minimum. Invisible or direction characters let two invoice numbers look the same while comparing different. Both the screen and the admin command should refuse such text and keep invoices as a reader sees them.

Today the status change measures `request.Reason.size()` against `kMinReasonChars` and `kMaxReasonChars`, and `CheckInvoiceText` only checks the invoice's raw size. Both count code units, so format characters count toward the minimum. A line or paragraph separator or a C0/C1 control passes straight into the history. The admin path only trims the invoice. What this file needs are helpers next to `HasHiddenCharacters` that work per code point through `ForEachCodePoint`. One flags Other_Control, a lone surrogate and the line and paragraph separators. One flags the bidi controls: ALM, LRM/RLM, the embeddings and overrides, and the isolates. One drops every Other_Format code point, passing the original slice through so surrogate pairs survive.

I keep direction characters as a separate test, not folded into control. A reason may legitimately hold an RLM, but an invoice number should not. The invoice is stripped of format characters and trimmed before it is stored. The minimum reason length is counted after stripping. The maximum is still counted raw, since that is what the history column holds. Tests should pin these cases: a reason of only zero-width characters is refused, an embedded LF or U+2028 is refused, a bidi override in an invoice is refused, and an invoice with a ZWSP is stored without it.